The pull-request watcher thread wakes every two minutes and runs a watch pass even when no pull requests are known, for example while they aren't shown. It should stay asleep until at least one pull request is stored, so it does no idle work.

Today run_pr_loop loops forever: it sleeps 120 seconds, then calls watch_prs_once, whether or not shared->prs holds anything. When no pull request is known, which the new comment says is the case while they aren't shown, each pass does nothing useful, yet the thread still wakes every two minutes. I want the loop to block on a condition variable under prs.lock until prs.value is non-empty. store_pr then notifies it after it releases the map's lock and before emit_prs. Other thread loops here count changes through wait_for_change, but this gate is a plain predicate on existing state, so a counter is unnecessary. The predicate form also copes with spurious wakeups, and it handles a store that happens before the wait starts.

The SharedState struct needs the prs_pending condition variable next to prs. The two-minute sleep still follows the gate, so the first pass comes 120 seconds after the first store. If the map empties while the thread sleeps, it still runs one more pass. A test should check that no pass runs while the map is empty, and that a pass follows once a pull request is stored.